Some report templates carry their embedded pictures wrapped in a property stream, or as a graphic class name followed by a size and then the image. Today these pictures come out blank, and nothing tells the user why. The warnings for objects the engine cannot draw are also too vague. They name only the class or the bar code type, not which object on the page is affected. The goal is to decode those wrapped pictures. When a picture still cannot be decoded, the user should get a clear reason naming the object. Notes about unknown views and unsupported bar codes should also name the object.

At the moment `frxPictureFromBytes` first hands the raw bytes to `QImage::fromData`. If that fails, it treats the first byte as the length of a class name. It accepts that only when the length is under 64 and the next byte is 'T'. It then retries on the remainder, and finally on the remainder minus four bytes. Data wrapped as a property stream starts with 0x04, then "Data", then 0x0A, then a 32-bit little-endian length. There the second byte is 'D', so the class-name branch is skipped and the picture comes back null. `readPicture` keeps that null image and says nothing, so the picture just disappears.

I want to peel the stream wrapper first, as a separate step, and leave every other input untouched. It needs at least 10 bytes and that exact header. The declared length is capped at what is actually there, so a truncated stream still yields its bytes. The class-name test is in the same function, and I am pulling it into its own helper. That lets the same detection also name the graphic class in an error message. It is stricter than before. The length must be between 2 and 63, the name must fit inside the bytes, it must start with 'T', and every character must be a letter, digit or underscore. That keeps a random first byte from being mistaken for a name.

The fallback that skips four bytes should read those bytes as a little-endian size and decode exactly that slice. If the size claims more than the remaining data, it falls back to everything after the four bytes, as today. I am not trying more heuristic offsets, because guessing further would only hide real corruption.

To explain failures, I am adding a small function that returns an empty string for empty or decodable bytes. Otherwise it returns a sentence giving the class name, if one is found, and the byte count. `readPicture` stores it in `StoredPictureError` only when decoding fails on non-empty data, and clears it on success. It also keeps the existing rule that a picture is decoded only once. `TfrxPictureView` needs that member in its header. The engine's `Picture` path should probably surface it the same way it now reports unreadable files and undecodable field data, through its once-per-object note; that still needs a look.

The notes for objects that are not drawn change in two ways. `TfrxUnknownView` now uses the object's name plus its class as the title, or just the class when the name is empty, and keys the note with a "view:" prefix. The bar code note is keyed by "barcode:", the name and the bar type, and its message says the object is shown as a frame. The key probably controls how often a note repeats, so with the name in it, each object is likely reported rather than only the first of its class. The `Text` setter used by scripts now converts through `fsvar::ToText` instead of `ToString`. This matches the engine's formatting change, so a time of day written to a text property stays a time.

Tests should cover several cases. A PNG wrapped in the stream header should decode, including when its declared length overruns the data. A class-name prefix plus size prefix with trailing bytes should decode. A first byte that looks like a length, followed by non-name characters, should not be taken as a class. Undecodable bytes should produce the error text with the class name and byte count, and empty data should produce no error at all.